Test code calls fireBullet with a bare 0 as the bullet-kind argument. A reader cannot tell from the call what sort of bullet is being fired. The calls should name the kind (a small bullet) so the tests read clearly and keep up with how fireBullet now takes its kind.

In the Stage4Boss test that throws off the outer works, three bullets go out through fireBullet at px(200), px(220) and px(240). Each call passes 16, then a literal 0 in the kind position, then a delay of 0 or 30, then true. The comments mark them as flying and waiting, but the 0 for kind says nothing. The dyingBossAmongBullets helper elsewhere fires forty bullets the same way, so this is probably a project-wide change to how fireBullet takes its kind. It likely now expects a bulletKind value, and a bare integer either no longer fits or reads badly.

I'm swapping each 0 for bulletKind::small and leaving the other arguments alone. That assumes small is the kind that 0 used to mean, and I'll check that against the bulletKind definition. Casting the integer would compile, but it hides intent. This test still has to prove that clearing happens in one frame, and only the spelling of the kind changes. Any other fireBullet callers still need a look.